When the stretch is automated now and then, the smear effect can compute too much work in a single block. Each size change throws away the frames that were computed ahead. The block whose hop then has to redo those frames still goes on to compute frames of the next hop ahead on top of that. That block is the costliest one, and it can cost up to twice what the hop's own frames would cost if nothing were computed ahead. The aim is that no block ever costs more than one hop's worth of frames, and that the output stays the same as on-time output.

At present, pvocStretch runs each voice's hops, and those hops compute their own frames whenever nothing was computed ahead for them. It then calls computeFramesAhead(n) to spread the work for later hops across the current block. computeFramesAhead decides its share from the blocks still to come before each hop. It has no idea how many frames this block's own hops have just computed. After a lone stretch change, the sizes are already settled again, so computing ahead resumes immediately. But the frames that were computed ahead for the current hop were discarded. The hop's block therefore redoes its 16 frames and then adds the next hop's frames as well, which means roughly 32 frames in a block one hop long.

The fix is to let computeFramesAhead see what the block has already spent. In pvocStretch I'll record aheadCounts.onTime before the voice loop and pass the difference into computeFramesAhead as onTime. Inside computeFramesAhead the cap becomes the frames a block would compute with nothing ahead. That is every channel's frames for as many hops as n can hold, rounded up against synthesisHop, so a block up to a hop long is capped at one hop's frames. The onTime frames count against that cap. A block that had to redo its hop therefore computes nothing ahead, and the next hop's frames come at their own hop until some block with no hop of its own has room again. One alternative would be to keep frames from being thrown away on a change. That gets risky when sizes really do differ. Another would be to lower the steady share everywhere, but that slows recovery for no benefit. Capping per block goes straight at the worst block.

On edge cases: short blocks of an eighth of a hop hold a hop only now and then. When the change lands on the hop's own block, that block redoes some voices' frames, perhaps 18 counting the ahead ones, and that must still stay within 16. The remaining blocks then need to catch up, so that ahead frames are still being taken instead of everything falling back to on-time. Blocks longer than a hop get a cap of several hops, and they should stay as they are.

The test runs two instances side by side, one computing ahead and one on time, with 2048 points, 8 voices and a hop of 256. It moves the stretch between 0.3 and 0.35 every 3 blocks of a hop's length, and every 25 blocks of an eighth, so in the short blocks the changes fall at every position within the hop. In each block of the ahead instance it measures the growth in onTime plus computed. It asserts the outputs match, that there were enough changes, and that the maximum is at most 16. For hop-length blocks the maximum must be exactly 16, and for short blocks taken must be at least onTime.

The rondo tests and the block benchmark get matching size-change runs.